Handing a MemoryStream back the IStream it already holds, with a reference of the caller's, breaks it. It frees the memory block under that stream, leaving the stream on freed memory, and later frees the block a second time. Re-attaching should keep the stream and its bytes intact and account for references correctly.

Today AttachStream calls Release() first, then takes the new stream and asks GetHGlobalFromStream for its block. When the stream passed in is the one already held, the caller's extra reference keeps the COM object alive. But Release() has already freed block_, which this object owns. The stream now sits on a freed HGLOBAL, and block_ takes that same dead handle back, so it is freed again later. An early return when the stream equals stream_ would avoid the free, but it would keep both references, and the caller handed one over. So I query the block first. Then I move *this into a local previous, take the new stream, and reuse previous's block when it is the same handle, taking it out of previous so it is not freed. When previous goes out of scope it releases the old reference, and it frees the block only if that block differs. A null stream still ends with nothing held and returns false.

The test should attach the held stream with an added reference. It should then check that the stream, handle, size and bytes are unchanged, and that reading through the stream still gives the bytes. Last, it should check that the block is freed exactly once and that exactly one of the two references is given back.